Two gaps in how the platform layer behaves. First, while the game window is inactive, only input reads are pinned to wait until it is active again. Drawing, presenting the back buffer, starting a sound and loading an image must wait the same way, so the whole game stands still. Calls that only record a setting should never wait. Second, the single-instance lock follows a symbolic link planted at its path and creates or locks a file somewhere else. It should refuse such a link, create nothing at the link's target, and report the lock as unavailable.

Start with the instance lock. `try_instance_lock` builds the path with `instance_lock_path(title, dir)` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, then loops on `flock` with `LOCK_EX | LOCK_NB`. Nothing stops `open` from resolving a symlink that already sits at that path. So a link pointing anywhere makes us create a 0600 file at the target and lock it there. I want the open itself to refuse the link by adding `O_NOFOLLOW`. Then `open` fails, and the existing `fd < 0` branch returns `kInstanceLockUnavailable`.

I considered two alternatives and rejected both. An `lstat` check before `open` leaves a window between the check and the open. Unlinking the link and recreating the file removes something we did not make. Refusing in the same system call has neither problem. The existing test `NoPlaceForTheLockLetsTheProgramRun` suggests the caller probably lets the program run when the lock is unavailable; I still need to confirm that. The new test plants a link to `elsewhere` inside a `support::TempDir`. It expects `kInstanceLockUnavailable`, and expects that `elsewhere` was never created.

For the inactive window, `InactiveWindowBlocksInputUntilActiveAgain` already pins input reads. I want the same guarantee for `PresentBackBuffer`, `ClearDrawTarget`, `DrawRectangle`, `DrawGraphStretched`, `DrawGraphRotatedScaled`, `BlendGraphRect`, `StartSound` and `LoadImageToGraph`. One edge case matters: the wait has to happen before any argument checks. The test passes handle -1 and a missing file, and those calls must still wait rather than returning early. I still need to look at each implementation to see whether it already waits or needs the wait added at its entry.

The test loops over a table of calls. For each one it resets headless state and calls `InitLibrary`. It schedules the window to go inactive at 10 and active again at 250, then waits 20 ms and asserts the window is inactive. After the call, time should be exactly 250, `BlockedMs` should be 230, and the window should be active. A second part covers calls that only record a choice: `SetBlending`, `SetClearColor` and `SelectDrawTarget`. The window is inactive from 0 and we wait 5 ms. After those calls the clock must still read 5 and `BlockedMs` must be 0. That way, an over-eager wait added to a setter fails the test too.